When the broker cannot be reached, the watch reports "cannot reach the broker at HOST:PORT (REASON)", both at first and in the reminder every so often. Now that the publisher's reasons are in user-readable words, they name the address again and carry their own hint in brackets, so the line repeats HOST:PORT and nests brackets. The line should read cleanly instead: the address named once, no nested brackets. A refused connection, for example, should read "(connection refused: is the broker running?)".

At present BrokerWatch::Tick puts publisher_.LastError() verbatim inside the brackets of both of its messages: the first "cannot reach the broker at WHERE (…)" and the reminder "… for N min (…)". The publisher's error texts now speak to the user and stand on their own. They say things like "connection refused by HOST:PORT (is the broker running?)", and that same wording works where the publisher reports undelivered values after a colon. Inside the watch's message, though, the address appears twice and the hint ends up in brackets inside brackets. The fault is in how the watch embeds the reason, not in the reason itself, so I will not change the publisher's texts, which read well elsewhere.

I will add a small local helper in the anonymous namespace that takes the error and Where() and returns a shortened form. It removes the first occurrence of each of " by WHERE", " at WHERE" and "WHERE ". It strips a leading "cannot reach the broker: ", because the message already says that. If the text contains " (" and ends with ")", it drops that bracket and turns the first " (" into ": ". Both messages call the helper, so the first report and the reminders stay consistent. Texts that name no address, such as "cannot resolve host NAME", pass through unchanged. An empty error stays empty.

There are limits. Each named form is erased only at its first occurrence. The bracket rewrite acts on the first " (" and needs the text to end with ")", so a text with more than one bracketed part would come out odd. That seems acceptable for the texts the publisher probably produces, but it is worth checking. The existing unreachable-broker test should move from a loose regex to exact strings for both the first message and the reminder, with "connection refused: is the broker running?".